When a drawing (SVG) is shown in a window with decoding on the worker, zooming still renders the enlarged drawing on the UI thread, which stalls the window at high zoom. A zoomed rendering should come from the loader's worker instead. The window should be told when it arrives, and the former rendering should stay on screen meanwhile.

Today `ImageSoon` uses `RenderedForScale` whenever `m_nDenominator == 1`. That renders the SVG right away through `m_file.Reader()`, even when `m_bOnWorker` is set. So the one expensive step of a large zoom runs on the UI thread. My plan is to split the size computation out of `RenderedForScale` into a const `RenderTarget`, which keeps the svg, single-page, valid-size and 32e6-pixel cap rules. Then, on the worker path, a `RenderSoon` asks `CImageLoader` for that target size and reports `pending` until the result comes. The synchronous `RenderedForScale` stays for callers without a worker. A failed worker rendering has to be remembered, so it is not asked for again each time. `Close` resets that failure flag along with `m_rendered`.

The test should pin down several things. The first request at 4.0 is pending and returns an empty image, and the ready callback then fires. The next request returns pixels identical to the synchronous `big` rendering. The callback fires off the UI thread, so it counts with a `QAtomicInt`. At 2.0 the old 256×192 rendering must stand in while that request is pending, and the 128×96 rendering must arrive afterwards.